One rule of level 4 part 3 has no test: while the prisoners' leader on the lower way is not yet freed, he (along with the other prisoners) is taken away whenever the view sits in the crushers' stretch, x 2851 through 3584. Once he is freed he stays. I want this behaviour pinned down at both edges of the stretch and for the freed case, so that later edits to the part's object handling cannot change it without anyone noticing.

The object test table for this part already covers the east skull pairs, the lone third prisoner in the spike room, the falling spike, and the shutting columns. It does not cover the leader-freed condition that takes prisoners away in the crushers' stretch. I'll add a row that places prisoner 156 at x 3000 with Level4Part3Test::Prisoner, moves the view, runs one EastFrame, and then checks Alive(156).

The points worth testing are both bounds and one point just outside each. At 2850 the prisoner stays. At 2851 and at 3584 he is taken away. At 3585 he stays again. A final step at 2851 with kLeaderFreed set to 1 shows that the flag alone decides whether he stays inside the stretch. All of these use view y 658. I'll loop over a small table of steps. Each step restores the state captured by Keep() at the start, so a prisoner taken away in one step doesn't carry into the next, and the flag is set before the prisoner is placed. The failure message should include both x and freed, so a broken edge is easy to read.

An alternative is to assert on the raw range check itself. I'd rather go through one real frame, because that tests the behaviour the player actually sees, and it matches how the neighbouring rows are written. The new row goes next to the other prisoner row in kRows. I should still confirm that EastFrame is the frame that runs this check.